The Quendo program's test for exiting through the File menu is unreliable. When freeglut leaves the menu open after the release, the Exit entry is no longer lit, and a click on an unlit entry may not choose it. The test should make sure the Exit entry is lit before clicking, so the exit path is exercised reliably.

Right now the test releases button 1 and waits until either the program has ended or the menu is still open. If it has not ended, it clicks the left button straight away and waits for the program to end. The comment already says that freeglut keeps the menu open after the release with the entry no longer lit. Clicking at that point rests on the idea that an unlit entry still counts as chosen. That probably fails sometimes, because the menu may only act on the entry highlighted under the pointer.

Before clicking, I'll move the pointer back onto the Exit entry at mx + 16, my + 8. Then I'll use AwaitWindow on the menu until the pixel at 20,24 reads kWhite again, and assert that this succeeds. Only then do I click. Waiting on the actual highlight ties the click to the menu's visible state, which a fixed delay would not. If the entry never lights, the failure message names that step, so the test does not just time out waiting for the exit. The comment also needs updating to say the click lands on the lit entry.